There is no way to bring a single wing in from another file. A user who wants a wing from another aircraft file, an AVL deck or an XFLR5 plane file has to rebuild it by hand. The wanted result is that a wing from such a file can be put into the current wing tab, replacing that wing and kept in its place, and undone as one edit. If the file holds several wings, the user picks which one. Whatever cannot be carried over is noted in the memo.

Today FileCommands::openFile holds the logic that asks for an AVL deck's unit when the deck does not state one. It offers the unit chosen last and gives up if the user cancels. Inserting a wing from a file needs the same question, so I am moving it into a private unitToRead that returns an optional DeckUnit, with none meaning the user cancelled. openFile then just returns false when that comes back empty. This keeps one code path for the unit question.

The new public insertWing(int w) ignores w outside 1..MaxWings. It asks for a file name, settles the unit, reads the wing source, and reports read errors except NoFileChosen. When there are several captions, it lets the user choose through the chooseWingOfFile hook or a dialog. The write into the page probably reuses writeInsertion under asOneEdit, as the wing-copy paste does. The menu action is bound to the active page, and command states now take activePageNumber. Tests should pin down cancelling at the unit or wing choice changing nothing, an out-of-range w doing nothing, and a single-wing file being inserted without a prompt.